The Apache module does not log hits yet. Its post-read-request and fix-up hooks only decline, so requests get no cookie handling and no configured header parameters. They get no first-time-cookie redirect, and no formatted log line in the "KRVLogFormat" note. Each hit should now go through the full pipeline. Subrequests and internal redirects must not be processed a second time. Nothing from a thread's previous request may leak into the next one. The per-hit path should not allocate memory. Until this works, the Apache front end writes no usable log records.

Today `Initialize` and `PerformFixup` both return DECLINED without touching the request. `TranslateName` and `MapContentFile` do real work. The per-thread `apacheRequestData` record, the cookie server and the log-record formatter all exist, but this server never calls them, so nothing is ever formatted for the access log.

In `Initialize` I bind the thread's record to `r` through `SetRequest`. That reset is what stops a redirect mark, the no-script flag or header-parameter buffers from an earlier pool from reaching this request. I then run both `vrxLogHelper::Initialize` overloads, the second with a fresh `vrxHitSettings`, and return OK. Any exception is passed to `Report` and turns into DECLINED, so a fault does not take Apache down with it.

`PerformFixup` begins by checking that the record's bound request is `r`. Subrequests and internal redirects reach fix-up without passing through post-read-request, so for them the record still belongs to the original request, and I decline. If the pooled `vrxRequest` is valid, I process the cookie. If header parameters are enabled, I collect them. If `ParseRequest` fails, I mark the request invalid and return OK.

The first-time-cookie redirect fires only when all of these hold: tracking is enabled, hit option 2 is not set, a redirect is pending, and `BuildRedirect` succeeds. In that case I clear the pending flag so it fires once, set status 302, mark the request invalid and return DECLINED. Otherwise I run the helper's fix-up, format the record into the line buffer, and store the text as the "KRVLogFormat" note.

For buffers, `MapContentFile` suggests allocating from `r->pool` with `apr_pstrcat`. I would rather give the record two thread-owned string buffers that are reused from hit to hit, so a hit allocates nothing. The line buffer is sized with `vrxLogRecord::kLineBufferSize` and the header-parameter text with 4096, which the record's constructor sets up.

Header collection reads each configured name into a 4,096-byte stack array. A header that is missing, or that `GetSrcInHeader` rejects as too large, is skipped. If nothing was collected, I return without allocating. Otherwise I ask for a buffer of length plus 2 and copy length plus 1 bytes, which includes the terminator. The extra byte is probably a second terminator the parser expects, and I still need to confirm that against the parsing stage.

Beyond this file, the class header gains a private static `CollectHeaderParams` and a forward declaration of `apacheRequestData`. The record class gains accessors for the two buffers and their members.

Tests should pin down the following:
- A subrequest or internal redirect returns DECLINED and leaves the note unchanged.
- A normal hit sets "KRVLogFormat" to the formatted line.
- A pending redirect produces a 302 with DECLINED exactly once, then does not fire again.
- An oversized or absent header is left out of the parameters.
- Two requests served on the same thread do not share redirect state or header-parameter text.
- An exception thrown inside either hook yields DECLINED.